The TIFF encoder writes only two text labels, which look like a date/time and a program name. Images also need a third text label, for example one marking an image as SIMULATED. The caller-buffer write must still produce the same bytes as the vector form, both when that label is set and when it is empty.

Today `TiffLabels` holds two strings: a timestamp in the "2015:09:29 07:49:29" form and a program name such as "QRT4400X Plugin". The test `WritesIntoACallersBufferOfTheExactSize` checks two things. The size the codec asks for must be exact. Writing into a caller's buffer must also match `Encode`'s vector output byte for byte, including padding bytes that are written rather than inherited. When I add a third label, both the size computation and the write path have to account for it. If only one of them does, the two forms drift apart or the exact-size buffer is wrong.

Aggregate initialisation with two strings would still compile and leave the new field empty. That would quietly keep the non-empty path untested. So I spell out all three strings in every case that carries labels. The 300×250 12-bit case carries a non-empty value ("SIMULATED"). The other three cases leave it empty, so both branches are checked.

Whether an empty label omits its tag or writes an empty one still needs a look in the encoder. The test compares only the two forms against each other, so either choice passes as long as both forms agree.